The computer opponent's thinking depends on process-wide state. It reads a global candidate list, a global think observer, a static evaluation scratch and a static working copy, and it takes the shared random generator and rotation counter implicitly. Because of this, two matches cannot think independently, and tests have to poke globals to drive or watch a turn. I want each computer turn to own its shuffled candidates. The generator, rotation count, scratch space and observer should be supplied by whoever runs the match, so thinking is self-contained and still allocates nothing in steady play.

Today `Thinker` takes its size from the global `swapCandidates` vector. `evaluate` calls `evaluateSwap(state, index, outcome)`, which reads that same global. `choose` looks up the code there too, and `report` fetches the observer through `thinkObserver()`. `thinkOneFrame` returns early when the global vector is empty. One level up, `advanceComputerTurn` passes a function-local static `evaluationScratch()`, and `evaluateExchange` simulates into a static `workingCopy()`. As a result, every match shares one candidate list, one observer and one set of scratch buffers.

My plan is to put a fixed-size `CandidateDeck` on `ComputerTurn`. The set-up fills it from the generator and rotation it is given, and the thinker indexes it. I'll give the deck a `size` field, `empty()` and `operator[]`. That lets `Thinker` take `turn.candidates.size` directly with no cast, and `evaluateSwap` takes the deck as an argument. The observer becomes a pointer held by `Thinker`, and null means no one is listening. The scratch is already passed down as `SwapOutcome&`. I'll move the simulation copy into it as `out.work`, so the caller's scratch carries all the working space. Keeping the static helpers would have been simpler, but they are exactly the shared state I want to get rid of. A fixed array rather than a vector keeps thinking allocation-free.

There is one edge case. `advanceComputerTurn` reduces `candidatePos` modulo the size, and with an empty deck that would divide by zero, so I guard it with a size check. `thinkOneFrame` still returns early on an empty deck. The tests lose the global, so their helpers need to rebuild a deck from a vector and pass their own generator and rotation. Tests should confirm that a turn driven with an explicit generator and rotation shuffles the same candidates and reaches the same decision as before. They should also check that the observer hears each evaluation only when one is supplied.